In the TEDS entry editor, the description box accepts any amount of text, although the sensor record stores only a fixed number of characters and a line break takes two of them. Long text is silently cut or lost later instead of being refused while typing or pasting. The box is also a small area that gives no sense of how much fits. The name fields are too narrow for a full-length name. The dialog keeps the size of every row it was built with, not the rows the entry's type shows. The editor should refuse text beyond what the record holds, show the whole description, and fit its content.

Today mmDesc is a QPlainTextEdit with only a 60-pixel minimum height and no limit on its text. The sensor name and display name fields get their maximum lengths (30 for the display name), but their width is QLineEdit's default. The grid is added to the vertical layout with stretch 1, and showEvent only calls FormShow before the base class. So the description can grow past what the record stores, the names are clipped on screen, and the window keeps a size worked out for rows that FormShow may then hide.

The description limit has to count what the record stores, not what the widget holds. MemoToDescription already turns the memo text into the stored form, and Utf8ToCp1252 gives the bytes. I put both in a free StoredDescriptionLength and a kDescriptionLength of 200 in the header, so tests can check the count directly, including that a line break counts as two. QPlainTextEdit has no maxLength, and a character-count limit would be wrong because of the CR LF. So I check after each change and take back the excess.

To take back only what the last edit added, I listen to QTextDocument::contentsChange and keep its position and added count. LimitDescription then runs on textChanged, before the existing ControlChange connection. If the stored length fits, it returns. If not, it keeps the text before and after the edit and removes characters from the end of the inserted piece until the whole fits. It drops a surrogate pair as one unit so no half character is left. It then replaces the inserted range through a QTextCursor and puts the cursor after what was kept. Clamping the saved position and count guards against values that no longer match the text. If the edit added nothing and the text is still too long, it treats the whole text as added, so the text is cut at its end. Replacing the text fires both signals again, but the second pass finds the text within the limit and returns. ControlChange still runs each time, which is harmless but worth a look.

For sizing, I make the description box a fixed height of seven line spacings plus twice the document margin and the frame's content margins. That is about enough for the longest description at the names' width. A minimum height would let the grid stretch it unevenly. FitNameField widens each name field by how much wider its full maxLength in '0' digits is than the 17 average characters QLineEdit's size hint allows for, never less than the hint. This uses the field's own font. The grid loses its stretch, and a stretch after it takes the spare height, so extra space goes below the rows instead of spreading them apart. In showEvent, after FormShow has shown or hidden rows for the entry's type, I activate the layout and call adjustSize so the dialog shrinks or grows to what is visible. SetMinimumSize stays.

The includes for QTextCursor and QTextDocument are needed. The header needs the declaration, the member fields and QString.

Tests should pin down these cases:
- StoredDescriptionLength counts a line break as two.
- Typing past the limit leaves the text at the limit with the cursor in place.
- A paste into the middle keeps only the leading part that fits and keeps the text after it.
- A character outside the BMP at the boundary is not split.
- Setting a too-long text programmatically ends up cut at the end.
- The name fields show a full-length name.
- The dialog's height follows the rows shown for different sensor types.